The pieces-versus-whole test fingerprints an import through the old MusicXML source map. That map is giving way to a score model, and the rules and the corrections now work from that model. The fingerprint should therefore record the model as an import fills it in, not the source map's entries, barline fermatas and measure reaches. Then a score read in pieces is held to give the same model as one read whole. Without this, the test checks a structure the checker no longer relies on.

Fingerprint now builds MusicXmlOptions, points sourceMap at a local MusicXmlSourceMap, and calls ImportMusicXmlBytes into a MusicXmlImport. It then writes out the outcome, staves, entries, expressions and positions. After those it spells out the map by hand: offsetsHold, each SourceEntry with its measure, staff, layer, span, grace/rest flags, noteAt and fermatas, each SourceBarlineFermata, and each SourceMeasure reach. The import API is moving to ImportOptions with a model field, a ScoreImport result and a ScoreModel. The fuzzer and the fixer are already switching to those names, so this test has to follow or it will not build.

I could keep a hand-written dump of the model's fields here, the way the map was dumped. I would rather call model_test::DescribeModel from tests/model_support.h, so there is a single description of the model that other tests can share. Otherwise each copy would drift as the model grows. I still need to check that DescribeModel covers everything the old dump did, in particular offsetsHold and the barline fermatas. The import still sets offsetsHold on the model when it reads in pieces, so its value matters.

The rest of the fingerprint stays the same: outcome, warnings, staves, entries and positions. The comment should now say the fingerprint captures the model the rules and corrections work from. The test's job is still to pin down that a read in pieces and a whole read give identical fingerprints, model included.